Each serial benchmark starts by setting up the same pseudo-terminal peer and opened command handler: baud rate, a canned responder, error exits. That setup is copied into several benchmarks, so any change to how a bench link is opened has to be made in every copy. The benchmarks should share one setup while measuring exactly what they measure now.

Right now run() starts a PtyPeer and exits if no pseudo-terminal is available. It sets the baud rate and caps the request log at 16. It installs a responder that answers every request with replyFrame(2, 1, 100, request byte 1, 1000). Then it builds a SerialUSBDevice on the peer's port, attaches a SerialUSBCommandHandler and exits if open() fails. The idle benchmark repeats the same sequence almost word for word, without the log limit. I'm moving that sequence into a small BenchLink owned by the caller, built from the baud rate and exposing its handler. run() keeps only a reference, so the rest of the function is unchanged. The peer and device have to live as long as the handler, which is why BenchLink owns all three rather than a helper handing back a handler alone.

Things to check. The old responder here always put 1 in the address field. A shared responder like PtyPeer::answeringWith echoes byte 0 instead, which probably doesn't matter to the handler but deserves a look. This file set setRequestLogLimit(16) and the other benchmark didn't. BenchLink needs to either apply it in both or let this caller keep it, and I need to decide which. Both benchmarks should still build and produce comparable numbers.